The demo daemon's pinch endpoint needs to turn away bad requests in one consistent way: an HTTP status and a one-line plain-text reason. The request tests also need to describe such requests, with custom headers, content type, body padding and the daemon's port.

Today answerPinch has exactly one refusal. When the signature does not verify, it builds a DaemonReply inline with status 401, content type "text/plain" and the reason as the body. I expect more refusal paths for requests the daemon should reject, probably for wrong content types or oversized bodies, given what the test rows will carry. Copying that three-field initializer into each path would let the content type or shape drift. So I'm adding a small free function, refusal(status, reason), declared next to DaemonReply. It returns the plain-text reply, and the 401 path uses it, so that path keeps the same status, content type and body text. The chunked and cutShort fields on DaemonReply are going away, so I still need to check that nothing else sets or reads them.

The data-driven test in demoDaemonRequests has to grow to express these cases. It should start the daemon first and replace "{port}" in the row with the real port. It should also honour optional "headers", "contentType" and "paddedTo", where the body is padded with spaces up to that size. Each refusal row should pin both the exact status and the reason text.